The Python and R packages need to walk points exactly as `sparsim walk` does, step for step and seed for seed, and to produce the same output lines, without going through a file. Today the per-point walk and the line formatting sit inside the file-driven walk loop, where the packages cannot reach them.

Right now WalkInputPoints inlines the inner walk: for each point it loops step_count times, calling ThrowIfInterrupted and then RandomStep with state.rand_seed. The point line formatter, WalkedPointLine, sits in an anonymous namespace, and the count line "N,2" is built inline from FormatInteger. A package binding would have to copy all three, and any copy could drift from the command line, for example in the interrupt check or the four-decimal format. So I'll pull the step loop into a public WalkPoint that takes the seed by reference, so consecutive points share the seed stream as they do now. WalkedCountLine and WalkedPointLine also go into the header, and WalkInputPoints calls them itself so the walk has a single code path.

Nothing about the behaviour should change. A point cut short by an interrupt is still not written, because the throw propagates out of WalkPoint just as it did from the loop. A test should check that WalkPoint run over several points with a shared seed gives the same coordinates as a file walk. It should also pin "100,2" and "12.3457,-7.0000" as the exact line texts. The option checks in the run code move into shared helpers at the same time, probably for the same reason.